The page-setup tests leave some setters that reports rely on unchecked. Nothing verifies that calling of_set_paper with no argument undoes an earlier paper choice. Nothing verifies that print scales at the very ends of the allowed range are accepted without a warning. The margin test never checks the right and bottom records, and never uses of_set_margins_tb. I want these pinned in the emitted records so that a regression shows up as a test failure rather than as wrong printouts.

The existing HeaderFooterTest calls of_set_margins(2.0) and then of_set_margins_lr(-1.0). It only asserts two margin records. The 0x0026 record holds -1.0 (F0 BF), and the 0x0028 record holds 2.0 (00 40). So nothing checks that the pair setter also writes the right margin into 0x0027. I add a call to of_set_margins_tb(0.0) and expect all four records. 0x0026 and 0x0027 should both hold -1.0, and 0x0028 and 0x0029 should both be zero. Zero is a good value to test because it overrides the 2.0 from of_set_margins and is easy to drop by mistake. A negative value is accepted in the record as it is, and I keep that as the expected output.

For page setup, I add a test that first calls of_set_paper(9) and then of_set_paper() with no argument, which should return 1. It then sets print scales of 10 and 400, the limits of the accepted range, and each should return 1. The boxes() capture must stay empty, so neither boundary raises a message. The only check on the result is four bytes at offset 4 of the first SETUP record. Paper 0 is "00 00" and scale 400 is "90 01". This shows both that the argument-free call reset the paper and that the last accepted scale is the one written. I still need to check that this offset is right for the paper and scale fields.